When a newer version of the product is already installed, running an older installer over it gives the user no warning. The installer just writes the older files. Users need to be told which version is installed and which one this installer holds. Depending on the product's setting, they should either be asked whether to replace it or be told plainly that this installer will not. The message must appear in English and Chinese. Separately, the destination page tells users to "click Next", but the button on that page is Install.

The texts here build every user-facing string from the UI language, with a Chinese branch and an English branch. Today nothing describes the case where an installed version is newer than ours. The installation run now checks for a newer installed version before it writes anything. Depending on the product's downgrade policy, it either asks Yes/No or shows a refusal notice. So it needs two strings, DowngradeQuestionText and DowngradeRefusedText, and both are declared in the header. Both start with the same sentence naming the product, the installed version and our version. I put that sentence in a helper in an anonymous namespace so the two texts can't drift apart. Each public function then appends its own second paragraph after a blank line: the replace question, or the statement that a newer version is not replaced. The question names the older version again, so a Yes is clearly a choice to go back.

Keeping these strings beside InstalledVersionNotice, rather than formatting them inline in the run code, matches how the other dialogs get their text. It also keeps the run code free of language branches. The silent path only logs and returns an exit code, so it needs no text from here.

The SetupFolder paragraph on the destination page tells the user to "click Next". The button there is captioned Install, so I change the word. The Chinese text still needs a look for the same mistake. A test should pin down that the English page text contains "To continue, click Install." and no longer contains "click Next". It should also check that InstallCaption is "&Install", so the text and the button can't disagree again.